Key checks for animation timelines only work on raw JSON key objects. The upgrade code is moving to read each key once, with its time, curve and value, and curves whose handles are already computed. Once keys are in that form, the checks cannot run on them without going back to the JSON. The same warnings should fire for keys in that form: a time that is not a number, keys out of time order (warned once per timeline), and a curve that is neither stepped, a list of numbers nor absent. There should also be a hook to check each key's value. The messages must stay as they are today.

Today checkKeys walks a timeline's JSON array. For each element it looks up "time", builds a `where` lambda naming the timeline and key, and warns if the time is present but not a number. It keeps a running `previous` time and an `orderWarned` flag so that keys out of time order produce one "the step to it lasts 0 ms" warning per timeline. It then hands the whole key object to checkCurve, which itself fetches "curve". An undefined or string curve passes. A non-array curve gets a wrong-type warning. An array goes to expectNumberList with the key object and field name. Everything assumes a QJsonObject per key.

The upgrade side is moving to keys that are read once. Each key keeps its raw time value, its curve and its value, and the curve becomes a SegmentCurve that may already hold four computed handles. Checking those keys through checkKeys would mean rebuilding JSON objects or looking members up again, which is the cost the reading is meant to avoid. So I need the checks to accept already-read keys while producing exactly the same messages.

The time logic is the part both paths share and the part most likely to drift if copied. I'll lift `previous` and `orderWarned` into a small per-timeline object with one check call. That call takes the raw time value (for the number-kind warning) and the converted time (for the ordering), plus both describers. The key describer becomes a helper that captures the timeline describer by reference and the time by value. The reference is fine because both callers hold the timeline describer as a parameter for the whole loop. checkCurve changes to take the curve value itself rather than the key. Because expectNumberList works on an object and a field name, I'll loop over the array myself and call warnWrongElement with "curve" and JsonKind::Number, stopping at the first bad element. I still need to confirm that this gives the same text expectNumberList gave, so the messages do not shift.

I'll add an overload of checkCurve for SegmentCurve. A bezier one is four handles already read as numbers, so there is nothing to say about it. Anything else falls through to the JSON check on its stored value. The new loop over read keys reuses the time object, the describer helper and the curve overload. It then calls a caller-supplied checkValue(value, where), since what counts as a valid value depends on the timeline kind.

Some differences need care. checkKeys skips the curve for attachment keys because their curve is never read. The read-key loop always checks the curve, which I think is right only if attachment timelines never go through it. That needs a look at the callers. The read-key loop also has no not-an-object warning, because the reading step is what decides which elements become keys. If that step drops non-objects silently, the warning has to come from there instead. Also, a key's missing time converts to 0, so the ordering check treats it as time 0, as before.

A test should feed the same timeline through both paths and compare the diagnostics. It should cover a string time, keys at 1 then 0.5 then 0.2 giving a single ordering warning, a curve array with a string element giving one element warning, a stepped curve and an absent curve giving no warning, and a read bezier curve giving no warning. It should also check that checkValue is called once per key with the key's `where` text.